Several benchmark files each define their own small `Timed` helper. Each one times a call with `Pairs::Seconds` and returns -1 when the call fails. The copies are the same in substance. I want one shared way to say "seconds, or -1 on failure" so the benchmarks stay consistent and are easier to maintain.

In this decode benchmark, `Timed` takes a `std::function<bool(const std::string&)>` and a path. It runs the call under `Pairs::Seconds`, records whether it answered true, and returns the seconds or -1. The write benchmark has an almost identical `Timed` over `std::function<bool()>`. Another benchmark builds the same pattern inside its own `Timed`, around an image and `DoNotOptimize`. The -1 convention is what a side's function in `Pairs::Rounds` answers for a failure, so it belongs next to `Seconds` in the Pairs header. I'll add a template `SecondsIfDone` there that takes any callable returning bool. Being a template, it also avoids the `std::function` indirection.

Here I'll drop `Timed` and have each side in `Pair` wrap its call in a lambda passed to `SecondsIfDone`. I need to keep the captures by value of `c` so the lambdas stay valid inside `Rounds`. The write benchmark's `Timed` goes away the same way. The image benchmark keeps its own `Timed`, because it has to own the image and call `DoNotOptimize` inside the timed region; it only switches to returning `SecondsIfDone`. A test should check that a callable answering false gives exactly -1 and one answering true gives a non-negative duration.